The benchmark and the split-outline worker each carry their own copy of how the view sets up a frame before drawing the model: clearing, camera, lights and colour material. The copies already drift. The benchmark places its two lights before applying its look-at, whereas the view places them under the look-at. Its frames are therefore lit differently from what the window shows. I want all three to set up a frame identically, so the benchmark and the worker render what the view renders.

Right now `RenderScene` calls `SetupLights` and then places the two directional lights inline, one at z = 1 and one at z = -1, under the look-at and before the trackball matrix is multiplied in. The worker repeats those lines verbatim. The benchmark's `BeginFrame` sets the same positions under an identity model-view and only then calls `gluLookAt`. Since the model-view in force when `GL_POSITION` is set transforms the position, its lighting probably does not match the view's.

I'll move the light placement into its own `CVelmoraView` member, `PlaceLights`. It has to be callable without a view instance, as `SetupLights` already is from the worker, so the header declaration needs the same treatment. `RenderScene` will call it in the same spot.

On the other side, a shared function that does the whole setup up to the model will call `SetupLights` and then `PlaceLights`, and leave one matrix pushed for the caller to pop. For the benchmark that means building its projection and look-at as an `OvFrameScene` with glm. It also has to add a `glPopMatrix` after each draw.

A test should check that a benchmark or worker frame matches the view's pixels for the same scene, lighting included. It should also check that the matrix stack depth is balanced after each frame.